The post dock's gallery has no picture of the dock's foot when its status line is too long. For example, the note saying the changes kept from the last run were refused can run past the two lines the foot has room for. Reviewers cannot check how such a line looks, in English or Korean, at the narrowest width the list takes beside the panel. The gallery should offer a view that shows this case: a refused-changes note with a long path, cut in the dock and whole in its tooltip.

The gallery already lists three views, "dock", "dock-tiles" and "dock-empty", and `render` maps each name to a function that builds a `ModelHarness`, a `PostDesk` and a `PostDock`, calls `appear`, and grabs the result. The dock's status row is changing. It now holds a label that keeps to two lines, keeps its place when empty, and carries the whole text in a tooltip. None of the existing views puts a line longer than two rows into that foot, so the cutting is never pictured.

I'll add a fourth view name, "dock-long-line", with its own branch in `render`. It builds the dock the way `empty` does, but first sets a kept note on the model's history through `setKeptNote`. The note starts with a warning sign and says, in Korean or English depending on `Lang::system()`, that the changes kept for the history could not be read (illegal value), so none were saved, and that the file was kept under a long path ending in `-held.json.refused-...`. The path is what makes the line overflow. Feeding real text through the model reuses the actual path into the status line, which is better than hand-setting the label.

The grab is 460 wide, not the 760 the empty view uses. That is meant to be as narrow as the list gets beside the panel, so this is the worst case for wrapping. What the picture should pin down is that the foot stays two lines high, the text is cut rather than clipped mid-glyph, and the buttons above it don't move.